The datalog test file is harder to scan than it needs to be. Each table-driven test (the ignition/engine/fuel cases, the buzzer cases, the "not live" origin cases) opens with an anonymous struct whose fields are spread over several lines, so the shape of a row is separated from the rows themselves. There is also a stray blank line before the namespace closes. The wanted outcome is a tighter layout where each table's row shape reads at a glance, with no change to what the tests check.

Right now, `valuesFollowTheIgnitionTheEngineAndTheFuel`, the buzzer table and the "not live" table each declare a local anonymous struct with one member group per line. Examples are `nome`, `stato`, `giri`, `carburante` and `atteso`, or `nome`, `parola`, `stato`, `dalVivo` and `beep`, or `passi`, `ora`, `origine` and `temperatura`. The initializer rows follow right after. The rows are already one line each, so the five- or six-line struct header is the tallest part of every table. A reader has to carry the field order across those lines to match columns like `0x4000, 1, true, "100000000001"` to their meaning.

I am collapsing each struct declaration onto the same line as its `casi[]` or `buzzer[]` array name. The field order and types stay exactly the same, so every brace-initialized row still binds the same way. Naming the structs and moving them to the anonymous namespace is another option, but that adds names used only once and moves the row shape away from the data, which is the very problem I'm fixing. I'm also dropping the blank line after the `N` constant so the namespace closes tight. If the project runs clang-format, it may try to re-expand these one-line structs. That still needs a look, and if so these spots might want format-off guards.

This is purely cosmetic, so no behaviour changes. The right check is that the file compiles and every existing case passes with unchanged expectation strings, for example "00000000000000| - -  (rpm)|0000|..." and "Not live: read on 05/03/24 at 10:20:30". No new test is needed, and nothing outside this file should be affected.